The --modes benchmark can only fill in its classic (Blowfish-CFB64) row for tarnel+radidez when TARNEL_BENCH_CLASSIC points at a separately built tarnel from an older tree. Without it, the row shows "-". That makes the comparison awkward to reproduce and ties it to a second build. The row should measure this build's own programs: tarnel answering radidez's offer the way a classic client does. The table should also include a row where tarnel speaks first to a radidez that requires the authenticated mode, so that path's cost is visible too. The report's notes should describe what each row actually runs.

Today `modes` builds three `Variant`s: classic, AES-256-GCM and ChaCha20-Poly1305. The classic one carries a `bindir` taken from TARNEL_BENCH_CLASSIC. When that is set, the client is started through a `/bin/sh -c 'shift; exec "$0" "$@"'` wrapper so the older tarnel runs in place of this one. When it is not set, the forwarder gets a skip reason and the row shows "-". The authenticated variants set `suite`, and that alone adds `-A` to radidez's flags. So "authenticated" currently means radidez requires the mode and tarnel reacts to it. The report then names the classic tarnel's revision from TARNEL_BENCH_CLASSIC_REV.

The external build existed because a classic tarnel had to be one that answers no offer. This build's tarnel can play that part itself by answering the offer as a classic client would when TARNEL_SUITE is "classic". I'm assuming that value is, or will be, honoured by tarnel's suite selection; I need to check that before relying on it. With that, every row uses the same binaries, the shell wrapper and both environment variables go away, and the header comment and report lines need rewriting to match.

I won't keep TARNEL_BENCH_CLASSIC as an optional override. Keeping it would leave the wrapper and its skip path in place, which is the clutter I want gone. It would also measure a different code path from the one users of this build get. Coupling `-A` to "a suite is set" also stops working: every variant now sets a suite, and classic cannot run against a radidez that requires authentication. So I split the two. `suite` stays a `const char*`, now always set, and a separate `require` bool puts `-A` on both radidez and tarnel.

That gives four rows. Classic uses suite "classic" without `-A`. The two authenticated suites run without `-A`, so radidez offers and tarnel answers with the forced suite. The fourth row uses `-A` on both with AES-256-GCM, where tarnel speaks first. For the `loaded` flags, I set classic and the `-A` row to true and the two offered authenticated rows to false, so the loaded run compares classic with the speak-first path. The lambda now captures `client_flags` instead of `wrap`. `start_client` is called with just the flags, on the assumption that its other parameters default to what `""`, `0` and an empty wrap gave before; I should confirm those defaults. The skip-reason argument becomes an empty string, since nothing can now be missing.

`ScopedEnv` with `v.suite` is still set around both starts. TARNEL_SUITE therefore reaches radidez too, as it did before. I should check that radidez ignores it, or that "classic" in radidez's environment does nothing odd. TARNEL_BENCH_ONLY row matching uses the row names, so the new "-A, tarnel speaks first" name should be selectable like the others. The bench/run script that built the classic tree and exported those variables probably needs simplifying; that's outside this function.

For testing, run --modes and check all four tarnel+radidez rows produce numbers with no environment set. The classic row should actually negotiate Blowfish-CFB64, not fall back silently to a suite; a throughput much like the GCM row would hint at that. The `-A` row should fail loudly rather than hang if either side lacks the flag. The report should print the new tarnel+radidez notes and no longer mention TARNEL_BENCH_CLASSIC_REV.